Filing persons by cell is slower than it should be in portable builds. Counting the set bits of each 64-bit word, both when building the per-word running counts and on every rank lookup, goes through a library call whenever the compiler may not use the processor's population-count instruction. That cost lands in one of the hottest loops of the sweep. The counts must stay exactly the same while costing only a few inline instructions on any build target.

Right now `CellIndex::rank` adds `before[c >> 6]` to `std::popcount` of the word masked with `below`, and `file_by_cell` sums `std::popcount` over every word of `filled` to fill `before`. When the build may not assume the hardware instruction, `std::popcount` on a `std::uint64_t` probably lowers to a call into a runtime helper. That is paid once per word while filing and once per rank query, and rank runs for every cell lookup during the sweep. The fix is not to change the data layout. It is only to make the bit count cheap.

I'll add a small inline `count_ones` that returns `std::uint32_t`. Under `__POPCNT__` it keeps `std::popcount`, since the compiler can then emit the instruction itself. Otherwise it uses the classic SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 with a shift right by 56 to add the bytes. The return type also removes the casts at both call sites. I am not enabling the instruction globally, because a portable build must still run on machines without it. A lookup table would touch memory in code that already fights cache misses.

Edge cases: the masked word in rank is zero when `c & 63` is 0, and an all-ones word must give 64. The multiply's top byte holds at most 64, so it cannot overflow. A test should compare `count_ones` with `std::popcount` on 0, all ones, single bits and random words, built both with and without the instruction enabled. It should also check that rank agrees with a naive count over a filled set.